Several test files construct their fixture projects by hand. Each one builds rows, schedules, links and memos with make_unique, sets fields one at a time, adds them to the right array and keeps a reference, and each carries its own copy of a midnight Date helper. This repetition clutters the tests and drifts from file to file. The project-file test's row and schedule helpers should use the same shared way of building fixtures as the other tests, without changing any fixture contents.

In this file, AddRow allocates a CRow with project.NewObjectId(), sets the caption, adds it to the given CRowArray and returns a reference. AddSchedule does the same for a CSchedule: it sets the row id, the caption, and start and end dates of 2017/2/1 and 2017/2/3 at midnight, then adds it to project.GetSchedules(). The other test files repeat almost the same sequence, so I'm moving it into a shared test::ProjectBuilder with a test::Date helper. I'll keep this file's local helper signatures so the test bodies stay untouched, and only reduce them to one-line delegations. The builder's Row overload has to accept a target array, because rows can go into child arrays and not only the top-level list. Its Schedule call has to take the row id, both dates and an optional caption in that order.

The includes shrink to ProjectBuilder.h. That only works if it pulls in CProject, CRow and CSchedule, since this file still names those types. Nothing new needs a test. The existing serialization tests should pass unchanged, which confirms the builder hands out object ids in the same order, puts objects in the same arrays and sets the same midnight dates as the old hand-written code.